A script whose last statement is a large `add posit` uses more memory than it needs. The script variables stay alive while the Posits are filed. The statement's own bindings are recorded and the engine builds handles for them, yet nothing after the last statement ever reads them. For bulk loads this raises the peak memory for no benefit. When no statement follows, that memory should be given back before filing. Earlier statements must keep binding as they do today. Commits and trace counts must stay the same.

Today `AddPositRun` takes a single `release_consumed` flag, which only covers giving back tree nodes as clauses are consumed. After the loop, `run` passes the pending posits and assertions to `engine_.add_pending_posits`. It then calls `bind_ranges` for `posit_bindings_` and `assertion_bindings_` against the ranges that come back, and reports trace counts from `added->posits` and `added->assertions`. While the engine files the Posits, the whole `ScriptVariables` table is still held: entries, name bytes and slots. The engine also has to return the ranges needed for binding. For the final statement of a script, no one ever reads any of that again.

The caller already holds a bool for the release choice, and I could add a second one. A small struct, `StatementScope`, holding `release_consumed` and `last_statement` with defaults, reads better at the call site with designated initialisers. It also keeps the default argument for the `or_add_clause` path, which should keep its current behaviour. In `run`, when the statement is last, I reset `variables_` to an empty `ScriptVariables` before calling the engine, so its memory is freed before the peak. I also pass `add_pending_posits` a new flag saying whether handles are wanted. That flag is false when the statement is last, and also when there are no bindings at all, which saves the work even in the middle of a script. Binding happens only when handles were asked for. `add_pending_posits` needs this extra parameter, and it probably should skip building the returned ranges when the flag is false. That still needs a look in the engine.

Since the returned ranges may now be empty, the trace event can no longer use their sizes. I take `posits_.size()` and `assertions_.size()` before the vectors are moved, and report those as targets, assertions and their sum. This matches the old numbers as long as the engine returned one range per pending item, which I believe it did.

The script runner has to know which statement is last. I'll move its loop to an explicit iterator: read the current index, advance, and treat the statement as last when the iterator reaches the end or lands on the `EOI` rule. `statement` then forwards `last` into the scope for `add_posit`. If the engine call fails after the variables were cleared, nothing is lost, because the script fails and stops anyway.

Tests should pin down three things. A final `add posit` with bindings still commits every Posit. An earlier `add posit` still binds variables that a later search can read. Trace counts for a final statement are unchanged. The work on `ScriptVariables` slots, shrinking them to four bytes, is related memory work, and its test should check that long names are found again after the table grows.